Optimised static collision meshes lose their surface when the geometry sits a few units or more from the origin. On bumpy terrain, the face merge flattens or folds the surface, and rays cast straight down fall through holes or hit at the wrong height. Merging should still reduce the face count: flat grids and strips should become fewer convex faces, and long merged polygons should still be cut to the leaf-code limit. But every vertex must stay where the caller put it, so that optimised meshes collide like the unoptimised ones wherever they lie.

Today `MergeGroupOnce` builds one attribute's faces into a `phPolyhedra` and calls `Optimize` on it, with `leftover` collecting the faces it refuses. It then writes both polyhedra out through `AppendPolyhedraFaces`, which walks each face's half-edge loop, drops straight corners and appends the loop as a convex polygon. `Optimize` does more than merge coplanar faces, though. It also runs quadric edge collapses, and those move or remove vertices.

The collapse costs are computed in single precision. A few units from the origin, the rounding error in p'Qp is already larger than the collapse threshold. So collapses that flatten a bump or fold the surface look free and go through, and the resulting holes let rays pass. A terrain strip near the origin hides this, but the same strip at x around 3600 does not. I could try to make the cost computation exact inside the polyhedra, but the builder never needs vertices moved. What it wants is fewer, larger convex faces on the same surface.

So instead of `Optimize` I call the steps I actually want. First `Triangulate`, still passing `&leftover` so refused faces are kept. Then `RemoveSmallFaces` with a small area threshold, as the polyhedra's own optimisation does. Then `MergeCoplanarFaces`, repeated for a fixed small number of passes and stopped early once a pass merges nothing. None of these moves a vertex. I'll rewrite the header comment to say why the collapses are left out, and update the comment on `MergeGroupOnce` to match.

Merging coplanar triangles creates a case the output path has not had to handle. When all the faces around an interior vertex merge into one, the merged loop keeps the old edges to that vertex as spokes. The walk then runs out to the vertex and straight back, giving a pattern x, y, x. I'll strip these in a new `RemoveSpikes` before `RemoveStraightCorners`. Wherever the entries before and after a position are equal, it removes the tip and the repeated entry after it, then starts again until none remain. The removal has to handle wrap-around: when the tip is the last entry, the entry "after" it is index 0. I therefore take the higher position out first, so the lower one stays put. The loop stops once fewer than three entries remain, and the existing `count >= 3` check then drops the face.

The same pass includes some housekeeping. `TransformPoints` leaves this file and its header, and I include a matrix helper header in its place. `AddFace` then uses `phIdentityMatrix()` instead of `phMatrix::Identity()`, which probably also comes from that header and still needs checking. `<algorithm>` is needed for `std::min`/`std::max`.

For tests, a static mesh test should build a sine-bumped strip of 400 quads starting at x = 3600. It should require fewer nodes than quads, and cast rays down at several points per quad. Each hit must land within 0.05 of the interpolated height with an upward normal. A builder test should show that a flat 10×10 grid of unit quads merges into fewer than 100 planar convex faces of total area 100. The 200-gon test must change. A fan around a centre vertex now relies on spike removal, so I'll fan from one corner instead. It should assert at least two pieces, one of exactly `kMaxFaceVertices` corners, all planar and convex, and the same total area.